When a spectator joins a table in the middle of a round, the server sends every packet of the round so far straight down the link in one burst. The client cannot take that all at once. The catch-up should arrive at a pace the client can handle, and the server log should say how much was replayed.

Today admitSpectator walks roundsSoFar_[tableIndex].of(seat). It turns each packet that has one into a spectator copy and calls sendToLink on each copy. sendToLink numbers the packet in the link's stream and writes it at once, so a long round arrives as one flood. I want the session to pace these packets. To do that I need the numbered packets gathered first. So I split the numbering out of sendToLink into numberForLink, which stamps the packet and calls roundStarts on a Deal, and returns the copy. sendToLink keeps using it, which keeps the stream numbering the same for the live path. Then I hand the collected vector to session.sendReplay. I still need to check that sendReplay exists on Session and that it paces the packets.

Numbering happens at collection time, in order. Any live packet sent through sendToLink afterwards gets a later stamp. Because of that, sendReplay has to keep the replay ahead of live packets that arrive while it is still sending. I log the account and the packet count. A test should join a spectator mid-round and check that every replayed packet arrives, in sequence order, before the later live ones.